Test setup code calls insertShelf, storeWork, deleteCurrentWork and assignSignatur and throws away what they return. If a setup step fails, the tests go on with a half-built library and fail later with confusing messages, or pass by accident. Setup failures should be reported right where they happen.

In this shelf-list test file, threeShelves and the DamagedNumbersAndEntries loop insert shelves with insertShelf and never look at the Status it returns. If a name or number were ever rejected, the later takeShelfCode checks would fail with a misleading value, or still pass. I wrap each call in EXPECT_EQ(..., Status::Ok). EXPECT rather than ASSERT, because threeShelves returns a ShelfList and ASSERT only works in void functions. The loop should also go on to report every case. In the loop I put no extra streamed message on the new check. A failure there still prints the number through the takeShelfCode line that follows.

The same fix goes into the other test fixtures. Most use EXPECT_EQ, and assignSignatur's optional result gets EXPECT_TRUE on has_value. The shared sample-library header is used by printout tests and by the print check, which may not run under gtest, so there a small helper prints the status to stderr and aborts. No behaviour of the code under test changes. Only silent setup failures become visible.